Extracting an archive with many files into a target directory is slower than it should be. For every entry, the extractor first asks whether something already stands at the entry's path and then creates the file. Each of these walks the whole folder chain from the target root again, duplicating and reopening handles component by component, even though consecutive entries usually sit in the same folder. The run should reach each entry's folder and create its file with far fewer system calls. Existence checks, overwrite prompts, links and clean-up of a partial file after a break must behave exactly as they do now.

Today `openFolderOf` duplicates `root_` with `F_DUPFD_CLOEXEC` and opens each path component in turn, closing the previous handle as it goes. Every caller receives a fresh handle it must close. `targetExists` calls `kindOf`, which walks once and does an `fstatat`. Then `createOutput` calls `createFile`, which walks the same chain a second time. The extractor keeps the new file's folder in `outputFolder_` and closes it in `closeOutputFolder`. The adopted-handle `FileStream` constructor also queries the file's info from the handle. So a single entry costs two full walks, two dups, and an extra query.

I want two things. First, the walk should remember the folder it last reached and the folder part of the path below the root. A new path with the same folder part then reuses that handle. A name with no slash uses `root_` directly, with no dup. The handle then belongs to `TargetDirectory`: it stays valid until the next walk, the next walk or the destructor closes it, and callers stop closing it. That is why `outputFolder_` and `closeOutputFolder` go away, and why the comment on `CreatedFile` has to say the folder is only good until the next call. Second, I want `createFile` to take a `replace` flag. With `replace` false, anything at the path is a failure with EEXIST, and the exclusive `openat` is itself the existence test. `targetExists` tries that first. On success it hands the file over through `takeCreatedFile`, and `createOutput` returns early when an output is already in hand. Only on failure does it fall back to `kindOf`, so links and other existing things are still reported. Link entries (`linking_`) skip the create, because they make no file.

The cache is only right while nothing on that folder path is removed or replaced during the run. That holds as long as only a link or a file made directly in the root could stand there, so I must make sure the run's own removals and creations don't break it. A folder path too long for `lastFolderPath_` still becomes the cached handle, so it gets closed later, but its length is left at `NO_FOLDER_PATH` so it never matches. A failed walk returns before touching the cache. Intermediate handles must never close `root_`, so every close inside the loop has to check `folder != root_`. Whatever now reads `FileStream`'s `info_` for adopted handles still needs a look.

Tests should cover these cases. Many files in one folder, then a switch to another folder and back, all created in the right places. Top-level names are created. An existing file or link still triggers the overwrite question and is not clobbered. Link entries create nothing early. A break mid-file still removes the partial file through `partialFolder`. Open descriptors do not grow over a long run.